Ticking "No com sound" in the main window only saves the setting. Nothing goes quiet until some later moment, and a saved tick does not seem to silence the system when the program starts. The box should mute the master sound as soon as it is ticked and unmute it as soon as it is cleared, and it should still be saved at once. A restored tick should also leave the system muted from start-up on. Users tick this box to keep other programs silent between bells.

Today the sound_zero box is wired straight to SaveSettings, so a click writes data.ini and never touches the mixer. Form_Load opens the mixer and calls SetMasterMute(false), and I cannot tell that anything re-applies a restored tick after that. The test that restores all eight lines of data.ini checks that the box is ticked, but it never checks the mixer state. The main window is also gaining a media player in MainServices, and sound now goes through a sound-control wrapper around the mixer, so every fixture that builds a main must supply one. Here that is the MainWindow fixture, and the MainSpins fixture needs the same.

I will give the box its own click handler. It mutes the mixer when the value is 1 and unmutes it otherwise, then calls SaveSettings, so the file stays the source of truth and the immediate effect comes for free. I could instead put the mute inside SaveSettings, but that runs for other boxes too and would send stray mute calls whenever bellRepeat or auto_exe is clicked. For start-up, the restored value has to win over the unconditional unmute in Form_Load. I still need to check where that happens, probably in the sound-control wrapper or right after the data files are read.

The tests should check three things. The restore test should expect mixer.muted after loading a file with sound_zero set to 1. A new test should clear the recorded calls, click the box twice, and check after each click both the mixer state and the sound_zero value read back from data.ini. Last, the mixer calls should be exactly "mute" then "unmute", which shows each click makes one mute call and nothing else.